The XML export tests and the GEDCOM export tests each carry their own private copy of a helper. It formats today's date the way the writers put it in a header, for example "12 DEC 2026". Because there are two copies, any fix or change to the expected header date has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of that expected date in the common GEDCOM test support, used by both test files. The tests should check the header date exactly as they do now.

Right now this XML export test file defines a file-local `Today()`. It uses `platform::CurrentLocalTime()` and a month-abbreviation table to build "DD MON YYYY" with snprintf. That helper is the only reason the file includes `platform/local_time.h`. The GEDCOM export test file has an identical `Today()` with the same include. Both use it to build the expected header: the GEDML `<DATE>` element and the GEDCOM 6 XML `FileCreation Date` attribute here, and the `1 DATE` line there. The duplication is the whole problem; the behaviour is fine.

Both files already include `exchange/tests/import_test_support.h` and pull names from the `import_test` namespace, so that header is the natural home. I'm adding an inline `GedcomToday()` there and moving the local_time include with it. A new standalone header would be overkill for one function. Keeping the old name `Today()` in the shared namespace would be vague, and it could collide with other tests' using-declarations. Here I drop the local function and its include, add `using import_test::GedcomToday`, and switch the two call sites. The other test file gets the same substitution at its two header expectations.

The formatting must stay byte-for-byte the same: zero-padded day, uppercase three-letter month, four-digit year. Otherwise the existing assertions stop matching what the writers emit. The midnight race, where the writer and the test read the clock on different days, remains as it was. The tests that pin this down are the existing ones: the empty-database GEDML head and the GEDCOM 6 record prefix here, and the GEDCOM 5.5 and 4 empty-database headers in the other file. They should all still pass unchanged.